When converting a library with its folder tree kept, the outputs need to land in subfolders under the output folder that mirror the source layout. Today the saver only writes flat file names into the output folder. It cannot create the subfolders, and it only de-duplicates names across the whole batch, not per folder. Saving relative paths should work: the needed folders get created, a clear failure is reported when one cannot be made, and clashing names are resolved within each folder.

Right now `save` joins each item's `fileName` onto the output folder and hands the result to `copyAtomically`. It assumes the target's parent already exists. With a kept tree, the name becomes something like "Artist/Album/track.mp3", so the parent folder is usually missing. I'll convert the name with `QDir::toNativeSeparators` before joining. Only when the name contains a '/' do I call `QDir().mkpath` on the target's folder. If that fails, I record a failure saying the folder could not be created and skip the copy. Flat names keep going straight to `copyAtomically`, as they do now. The failure list still carries the target path, so the caller reports it like any other failed save.

`uniqueNames` treats the whole list as one namespace. That is wrong for paths: "a/x.mp3" and "b/x.mp3" don't clash, and two files in the same folder must. So I'll add `uniquePaths`. It splits each path at the last '/', keeps a taken-set per folder, and reuses `uniqueName` on the last part. The folder key is lowercased, matching how names are compared case-insensitively, so "A/" and "a/" share one set. Paths with no slash fall into the empty-folder bucket and behave as before. The planner in the library layout code calls this before checking up-to-date outputs. Tests should pin down that same-name files in different folders are left alone, that duplicates within one folder (case-insensitively) get renamed, and that an uncreatable subfolder is reported as a failure for that file only.